The pie-chart slice record is gaining one more field. The chart test builds its slices with brace initializers that list only the current three values, so it would leave the new field implicit. It should spell every field out and keep building cleanly.

The test for exploding a slice, showing its share and reporting clicks builds three slices for "Rossi", "Verdi" and "Bianchi". Each is a brace list of a label, a value and one empty brace, which matches the slice type's members one for one. Once that aggregate gets a fourth member, this initializer still compiles, but the new member is left off the list. Builds that enable missing-field-initializer warnings would probably flag it, and may fail if warnings are errors. I could drop the trailing braces and rely on default member initializers, but that hides the field count and invites the same warning. Adding an explicit empty brace for the new member keeps the test's intent clear.

Behaviour must not change. The labels, the values 750, 250.5 and 0, the euro prefix, the exploded index 1 and the click callback all stay as they are. Every other place in the project that brace-builds slices still needs checking for the same issue.